Parameter names in the error window and the frequency grid still use an upper-case "A" prefix: ALineNo, AFiles, ACol, ARow. Parameters elsewhere in the code are written with a lower-case "a" prefix, as in aTable. The mixed spelling makes the headers harder to scan, and it invites more inconsistency with every edit. These parameters, and the comments that mention them, should follow the lower-case form. Behaviour must stay exactly the same. This is a naming clean-up only.

The error window has three methods with capital-A parameters. LoadFiles takes AFiles and loads each file in turn. AddError takes ALineNo, stores ALineNo - 1 in FErrors, marks that row in the model, and lists "Line %1" or "Line %1: %2". AdjustButtons takes a 0-based ALineNo and enables Next/Prev by comparing it with the back and front of FErrors. It then looks the row up to show its message. Next to these, Fill in the frequency grid already takes aTable. So the capital form is the odd one out, and I want one spelling throughout.

This is a pure rename. Each parameter is local to its function, so I change the declaration, the definition, and every use in the body. Nothing else can refer to these names. I leave the other names alone: FName, ErrorMsg, FErrors and FErrorMsg are not A-prefixed parameters, and field names follow their own convention. The header comments name the parameters too ("Marks 1-based line ALineNo", "row ALineNo (0-based)", "cell (ACol, ARow)"). I update those so they still match the signatures, and I keep the 1-based and 0-based notes as they are. The frequency grid's CellText gets the same treatment: aRow == 0 still means the header, and other rows still read item(aRow - 1, aCol).

The one risk is missing an occurrence and leaving a body that refers to a name that no longer exists. The compiler would catch that. I take care to keep every arithmetic step the same, especially the "- 1" offsets. No new test is needed. The existing behaviour to keep pinned is the stored 0-based offset and list text in AddError, the Next/Prev enabling at the ends in AdjustButtons, and the header row and offset lookup in CellText.